CMorvane's state is reached through a long list of one-off getters: GetSettings, GetScript, GetStage, GetStageRecord, GetScriptState, GetIniConfig and more. The test for the boss board, which covers the scene under its own title and then goes, still uses these getters. It needs to move to the grouped accessors now used elsewhere (Scenario(), Stages()) so it keeps compiling and reading the same way as the other tests.

The boss-board test does its setup through CMorvane's flat getters. It sets text_speed to 0 through GetSettings(), jumps the script with GetScript().Jump(0, 1, 0), and checks the current stage with GetStage(). It does this in the loop that waits for SCRIPT_PAGE_WAIT and again in the assertion after the board goes away. The application now exposes its state in groups. Settings, script, script_state, script_flags, ini_config and message_window hang off Scenario(). The stage record, including its stage field, hangs off Stages(). The overlay, load-game, save-load and opcode tests are moving to these groups, so this test has to follow.

The mapping is mechanical. GetSettings() becomes Scenario().settings, GetScript() becomes Scenario().script, and GetStage() becomes Stages().stage_record.stage. I keep SetStage, SetSubState, GetSubState, ApplyReadingSettings and InitNewGame as they are, because the other tests still call them. The wait loop keeps its 300-frame limit and its "the page never showed" message. Only the condition changes, re-wrapped because the longer expression no longer fits on the old line. Nothing about what the test checks changes: the pixel check at row 50, column 400 still expects kSky, and the stage assertion still expects GAMESTAGE_SCRIPT. The test stays correct as long as it builds and passes unchanged, since this is an access-path change with no intended change in behaviour.